When a backup runs into a folder shared by a group, another member of the group can rename her partial folder aside while rsync runs. He can then put a folder of his at its name, holding a world-writable folder named after her writer. Her temporary files must not end up in his folder, where he could swap them for files of his. rsync should write only into the writer folder her run checked. Her backup should hold her own bytes, his folder should be left untouched, and the run log should say that the partial folder was renamed or replaced while it ran.

Temporary files go into a per-writer folder inside the partial folder, named by PartialFolder::writerFolderName for WriterIdentity::thisProcess(). The run checks that folder before it starts rsync. What rsync does after that probably depends on how its temporary directory is passed. If it is passed as a plain path, rsync resolves that name again each time it writes a temporary file. A group member who can rename entries in the destination folder can then redirect those writes into a folder he owns after the check has passed. The fix probably means tying rsync's temporary directory to the folder that was actually checked, not to its name. After rsync exits, the run should compare what stands at the name with what it checked. If they differ, it logs "was renamed or replaced while it ran" and leaves that entry as it is, without cleaning up or deleting anything inside it. I still need to look at how the partial-folder path reaches rsync and where that log line would be written.

The test needs a real second user, so it uses MV_NEEDS_PRIVILEGED_HELPER. The destination is set to root with the shared group and mode 02775. A first incremental run establishes the partial folder. Then a 300,000-byte file is added so the second run has data to write. The other user makes his folder and, inside it, a 0777 folder under her writer's name. He sets that folder's time to 2001 so that any write into it would show up.

The fake rsync's shared behaviour creates a "writing" marker and then waits for a "go" file. The test waits until either the marker appears or two runs have been recorded. It then checks that the marker exists, printing the run's error if it does not, so a run that ends early fails clearly instead of hanging. While rsync is paused, the other user renames the partial folder to its ".aside" name and moves his folder into its place. The test then releases rsync.

Afterwards the test checks four things. The destination's d/big.bin holds her bytes. The writer-named folder now standing at the partial folder's name is empty. Its modification year is still 2001. The run's log contains the "replaced" message. Together these show that no temporary file went into his folder, that nothing touched it, and that the run reported the swap.